The application ships only 16×16 and 32×32 PNG icons in the hicolor theme. Desktops, launchers and software centres that want bigger or scalable icons end up upscaling blurry bitmaps. The package and the install should also provide 22, 24, 48, 64, 128 and 256 pixel PNGs plus a scalable SVG, and the tests should confirm these files are present.

Today TestDebPackage::installsExactlyTheseFiles lists an exact set of paths under usr/share. The only hicolor icons in that set are the 16x16 and 32x32 PNGs named after appId. Because the check is exact, any new icon that is installed without a matching entry makes the test fail. So the expected list has to grow to cover the 22, 24, 48, 64, 128 and 256 pixel PNGs and a scalable/apps SVG that uses the same appId. The same list lives in TestInstall under the share/ prefix, and it needs the same entries.

The install test should check more than file presence. I'm turning icons_data into a loop over every size, so each PNG is read as png and its dimensions match its directory. A new scalableIcon test then checks that the SVG is well-formed in outline: an XML prolog, the SVG namespace, a 256 by 256 viewBox, and a closing tag. The build rules that actually produce and install these icons still need updating too, probably in the CMake setup.